Jobs taken over IPP are not tied to the requesting-user-name that asked for them. Get-Jobs ignores my-jobs and reports every job's originating user as "anonymous". Peers on other machines can cancel any IPP job, not just their own user's. Jobs should belong to their IPP user for this run. Listing with my-jobs should then show only that user's jobs, and the real user name should appear where private texts are shown.

Today dispatch hands get_jobs and get_job_attributes only the database, the printer, the request and peer_is_loopback (get_jobs also gets the reply room). Neither has any way to learn who asked for a job over IPP in this run, so add_job always sets job-originating-user-name to "anonymous". read_query also skips my-jobs. Ownership lives in the in-memory IppJobOwners that the deps carry, not in the print_jobs table. So I pass *deps.ipp_owners into both calls and do not read it from the database. A job left by an earlier run therefore has no known owner. It shows "anonymous" and is not listed under my-jobs.

Both signatures change to take the owners. The name is shown only where shows_private_texts allows. With my-jobs, the catalogue is read past other users' jobs until `limit` of this user's are found. The cancel paths also need a look. A test should pin down the following with two users plus an earlier-run job. Listing with my-jobs gives only ann's job, with her name on it. A remote peer can cancel its own user's job but neither another user's nor the ownerless one.